HTML pasted into the rich text editor does not look as it does in a browser. `<font size>` comes out at the wrong size: size 5 shows as 13 points where a browser shows 18. `<ol start>` is lost, so numbering restarts at 1. Control characters come through even though a stored text cannot hold them. Text with no weight of its own takes on whatever weight the editor's font has. Pasted tables wrap their widest line or overflow the text width. Opening an HTML file should also work, reading the file's declared encoding and finding pictures named relative to it. Pasted and opened content should match what a browser shows.

Today `readHtml` sends the HTML through `absoluteSizes` and then Qt's `QTextDocumentFragment::fromHtml`. Afterwards it fixes up the result in `sizesInPoints`, `listIndentsInParagraphs` and `tableWidthsFixed`. Qt's importer reads some things its own way. It maps `<font size>` to its own scale, which is why the current test expects 13 points for size 5. It drops `<ol start>` altogether. It keeps control characters, object replacement characters and paragraph separators as they are.

I prefer to rewrite the HTML before Qt sees it, using terms Qt reads the same way a browser does. The other option is to patch the document afterwards, but by then the information is already gone. `<font size>` becomes a `font-size` in points taken from the browser's table: 7.5, 10, 12, 13.5, 18, 24 and 36. Relative `+n` and `-n` count from 3, and the result is clamped to 1 through 7. If the tag already has a style attribute, the new declaration goes into it, so existing styles are not lost.

The list start is harder because Qt has no property for it in the importer. What it does keep is `-qt-list-number-prefix`, and the list format holds on to it. So I put a marker plus the number into the prefix. `listIndentsInParagraphs` then takes the number out again, clears the prefix and sets the start property. It only sets the property when the start isn't 1, so ordinary lists stay as they are. The number is limited to six digits and may be negative. The start still has to reach the final document after `insertFragment` copies everything across. The code that marks list starts there needs a look to make sure it shows the numbers from the right start.

Control characters go in the same rewrite pass. I keep tab, newline and carriage return, and drop the other characters below 0x20, plus 0x7F, U+FFFC, U+FDD0, U+FDD1 and U+2029. This way the editor shows exactly what will be stored. For weight, any character format with no FontWeight gets an explicit Normal weight, while image formats are left alone. `sizesInPoints` runs this check on both the block's mark format and the fragments, through a helper that applies both fixes and reports whether either one changed something.

For tables, a column is currently the content width plus twice `cellPadding`, rounded to the nearest pixel. That ignores borders, and rounding down can wrap the widest line. I count padding of at least 3 and borders of at least 1, because that is what the table has when it is read back after storing. I round up and add one pixel. If the columns together are wider than `kTextWidth`, I scale them down in proportion so the table fits.

`readHtmlFile` is the entry point for opening a file. It decodes the bytes with `QStringDecoder::decoderForHtml` and falls back to UTF-8. It resolves relative `img src` values against the file's absolute path and then calls `readHtml`. Tests should check that `<font size>` values 1, 3, 5 and 7 give 7.5, 12, 18 and 36, including unquoted values and a size attribute that comes after another attribute. They should check that `<ol start>` numbers show from their start and survive being written back. Pasted text should keep a normal weight, control characters should disappear, and pasted tables should fit their content without wrapping. An opened file should come in with its encoding respected and its neighbouring pictures found.